The event log that the test recorders share is harder to read and to extend than it should be. An event does not carry its own value or text. Texts sit in a side store inside the log and are reached by index. Values are re-derived from a type tag, and writes of numbers go through a hand-written fast path that fills events field by field into storage kept from earlier runs. All of this exists for recording speed nobody has shown to matter. I want each event to hold its value, text and title directly. Formatting and querying the log should keep producing the same lines as today.

Today EventLog keeps a vector of Event that it resizes up front (512 by default) and tracks by size_ and capacity_. Event is kept trivially copyable, so texts go into a separate texts_ vector and events carry only TextIndex and TitleIndex, with NoText as a sentinel. A ValueType tag says how to read Number back into a ChartValue. Line() then goes through the member functions Text(), Title() and Value() to rebuild what was recorded. AddWrite is an inline hot path that writes fields one by one, with out-of-line fallbacks AddTextWrite and AddNumberWriteAfterGrowing for texts and a full buffer. Clear() resets size_ and drops the texts but keeps the event storage.

The cost is indirection everywhere. Any reader of an event needs the log to make sense of it, so Line cannot be a plain function of the event. Every recorder of a box text, caption or port arguments has to call StoreText before building an Event. Value() also has a lossy round-trip: Int16 and Bool come back by casting a double, which works only because the encoder was careful. The justification in the comments is recording cost, but this is a test recorder. I would rather have a struct that says what it holds.

So I give Event a ChartValue Value for writes, keep Number for reads, visibility and port arguments, and give it std::string Text and Title. EventLog becomes a thin wrapper over a std::vector<Event>: Add pushes back a moved event, and Clear clears. The constructor with reserve goes away, along with StoreText, Grow, the two AddWrite helpers and the accessors Text, Title and Value. Line no longer needs the log, so it becomes a static-style member taking only the event. It formats Write through TypedValue(e.Value) and quotes e.Text and e.Title directly. The Lines, MessageCodes and BoxTexts loops iterate events_ rather than an Events() span, and that span goes away with the <span> include. I considered keeping the text store and just hiding it behind accessors. That still leaves events meaningless without their log, so I drop it.

The callers change with this. RecordingChart::Write, Read and SetVisible build events with designated initializers. RecordingMessageBox and RecordingCaption copy their strings in. RecordingPort::Log now takes a double rather than an int16, which matches Number's type and avoids a narrowing cast on the field number.

There are edge cases to keep in mind. An empty port argument text used to be recorded as NoText and read back as an empty view, and now it is simply an empty string. FillDay concatenates e.Text unquoted and ConfirmCaption quotes it, exactly as before, so port lines with no arguments still format the same. Message events read Number as a MessageCode, unchanged. Write values now keep their real alternative, so a Bool write formats through TypedValue as a bool rather than relying on a cast back from a double. That should print identically, but I want a test to confirm it.

Tests should pin down the exact Line text for each kind. That means writes of int16, double, bool and string, reads, visibility true and false, a box with style, title and text, a caption, and port events with and without text. They should also check Lines(source) filtering, MessageCodes order and BoxTexts contents, and show that Clear() empties the log so that a reused log starts fresh. Any other code that constructs Event positionally or calls the removed members probably needs a look too.